The vtg7300ctl command line can only make a glyph bitmap out of an existing glyph. There is no way to fill a glyph slot from a character in one of the system's fonts, or from a picture file, without using the GUI editor. Add glyph-from-font and glyph-from-image so this can be done from scripts on a headless machine.

Right now main builds a QCoreApplication before anything else and then branches on CommandNeeds: Nothing means files only, and the other kinds open a link. The new commands are a different case. They need Qt Gui to render a font character or read a picture, but they need no display and no link. A QCoreApplication is not enough for font rendering, which probably needs a gui application object. That object cannot coexist with the core one created up front. So I move the QCoreApplication construction below a new Needs::Drawing branch. That branch hands off to RunGlyphDrawingCommand with a TerminalMessages on std::cerr and returns its exit code. Keeping the drawing work in its own unit keeps Qt Gui out of the unit and file paths.

The Nothing and unit paths still get their QCoreApplication, just created slightly later. The help and version answer and the option parsing now run before it, so nothing they do can depend on it. The parser also needs new table rows, plus the --font and --invert options and the one-character check for the character argument.

Tests should pin down three things. Each new command dispatches as Drawing. glyph-bmp is still Nothing. The glyph-number range message names the command that was given.